When A's take waits to start on a channel that B's capture or render holds lent, a record stop that arrives during that wait does not end the take. The take keeps waiting, and at its bound it starts over B and takes the channel away. A stop should end the take before it begins: B keeps its channel, B's later return is honoured, and the take reports stopped with no fields. Separately, a thread that is lent to another process and comes back should reuse its one request event in each process, not leave an open event behind on every return.

Today StartKept polls with ZAR_RECORD_OWNER_START_TAKE_UNLESS_LENT up to kTakeLentPolls times (400 polls, 5 ms apart), sleeping kBatchPauseMs between tries. When the polls run out, it falls through to ZAR_RECORD_OWNER_START_TAKE, which starts the take over whoever holds the channel. Nothing in that loop looks at the connection's abort event. So a stop that comes while the take is still waiting is ignored, and two seconds later the take takes the channel from B anyway. That is the bug.

The cheapest correct fix is to turn the pause into the watch. I will read c->m_hAbortEvent once, then replace Sleep(kBatchPauseMs) with WaitForSingleObject on that event for the same kBatchPauseMs. The polling pace stays the same, and a stop is seen within one pause. I could instead check the event after each Sleep, but waiting on it costs nothing extra and reacts sooner. On WAIT_OBJECT_0 I return without writing t_keptWritten. The thread then finds the channel belongs to someone else, the same way a take overtaken before its start does, so no new ending path is needed. There are two edge cases. A null abort handle keeps the old Sleep. WAIT_FAILED (for example an abort event that was closed) falls back to Sleep, so the loop does not spin and still reaches its bound. The existing test on a closed abort event expects that kind of wait to end as failed, and I should confirm that test still holds. The comment above StartKept needs a sentence on the stop case.

The test for this runs for both Holder::Capture and Holder::RenderWithoutTarget. A's OrdinaryTake runs in a Beside thread. The test waits past the record call's own three-second wait for the lent channel, so the stop lands inside the take's two-second start step. It then calls StopRecord on B's connection from inside other_'s process, because the abort event is the board's. After the start step's bound has passed, B's ZAR_RECORD_OWNER_RELEASE must report Done == 1: if the take had started over B, that return would not be taken. The test also checks that the take has no broken fields, that take.kept == 0, that take.stop != 0, and that next users are whole after EndsB.

The second issue is in the library's request path, which waits on a per-thread event. When a thread is lent to another process and comes back, it apparently creates a fresh event rather than reusing the one it already had here, and the first stays open for good. I still need to look at how that event is cached. Probably it is keyed to a single process, and returning overwrites it. The goal is one event per thread per process.

Testing that relies on the handle table handing out the most recently freed number first. The test asks once on A beforehand so the thread's event already exists. Each round then creates an event, closes it, asks on B from other_, and asks on A again. Finally it creates another event and expects the same handle number back. If the request in A made a new event, it would have taken that freed number. Six rounds make an intermittent leak show up, and the test ends with the whole-users check.